Today a peer that announces it takes large frames gets every large TCP packet whole, whatever its size. A peer may accept only messages up to some size. The sender should honour that announced maximum and split anything bigger. Otherwise the peer receives messages it cannot handle.

Right now the only capability Peers stores per MAC is a `takes` bitmask, beside its times and a confirmed flag. `For` decides `whole` from three things: confirmation, whether `takes` covers `needs`, and the age of the entry against kExpiry. The announcement evidently carries a maximum message size too, but `Heard` receives only `a->takes`, so that maximum is dropped. The fix is to keep `max_message` in Entry and have `For` take the outgoing byte count. `whole` then also requires bytes <= max_message. I pass the whole Announcement into `Heard` rather than adding one more scalar, so later fields won't force another signature change. A change in max_message should also count as news, which gives it a log line.

The caller in Link::fromDevice should pass the size that actually goes on the wire, n plus large::kHeaderSize. An entry created before any size is known starts at zero, so it never passes. The test should check one byte over the announced maximum. Every existing call needs the extra size argument.